When a number edit box's slider has a minimum that is not a multiple of its step, slider positions stand for values offset from the step grid, which then get re-rounded. Moving the slider should give clean multiples of the step, matching how values are rounded elsewhere.

Today `MakeSlider` stores `m_sliderMin` and treats position 0 as that minimum, so position p means `m_sliderMin + p * m_sliderStep`. `SliderMoved` then passes that through `RoundToStep`, which appears to snap to multiples of the step counted from zero, not from the minimum. With a minimum such as 0.5 and step 1, each position maps to an off-grid value that rounding shifts. `PlaceSlider` then sets the slider from that shifted value with the same offset, so the thumb probably does not sit where the user left it. I make slider positions absolute: p stands for p * step. The range becomes the rounded min/step to the rounded max/step, and `m_sliderMin` goes away. The header comment needs updating to match.

For an edge case, rounding the ends can give a slider end a little beyond min or max. Whether `UserSets` clamps that still needs a look. Very large bounds with a tiny step could overflow int, as before. A test should use an off-grid minimum and check that each slider position yields p * step, and that setting a value places the thumb at the right position.